Just opening the Dose Calculator tab on a log that has no calculator rows changes that log. The log's own row is written into the log, so closing the file asks to save even though the user edited nothing, and a later save would write rows the user never made. Showing the calculator should change nothing. The log should count as changed only when the user actually edits its rows, resets or restores them, changes the exposure time, or really flips "Save". The TOTALS row and the log's own row should show the A-weighted figures the log displays.

Today `ShowDoseCalcTab`, for a log with no rows (`k == 0`), calls `AddLogAsDoseSample`, which appends the log's own row straight into `log->DoseLogIntervals`. It then sets `DoseRowsMadeToShow = true` as a hint that the rows were only made for display. Because those rows have no others to fall back on, they are also copied into `KeepDoseLogIntervals` for the "File" button. So the log's data changes the moment it is shown. Whatever decides whether the file needs saving has only that flag to go on, and each edit path has to remember to clear it (`CommitDoseCellEdit`, drag-drop, `DeleteRows`, `InsertRows`, `SetLogExposureTime`). That is fragile, and the flag says nothing to the log's own notion of being edited.

I want the rows made for display to live in the view and not in the log. I'll hold them in the view with a weak reference to the log they were made for. `RowsOf(log)` returns those rows while the log's own rows are empty and the reference still points at that log; otherwise it returns the log's own rows. `RowsToEdit(log)` moves the made rows into the log if they are still there, drops the reference, calls `log.MarkEdited()`, and returns the log's own rows. Every edit path then goes through `RowsToEdit`, either directly or via `SampleOfRow(row, true)`: toggling the included mark, committing a cell, drag-drop through `AddLogAsDoseSample`, deleting and inserting rows. The scattered `DoseRowsMadeToShow` assignments go away. `ShowDoseCalcTab` clears the made rows on every show. `ResetToLog` and `RestoreFromFile` are user commands, so both mark the log edited. `ResetToLog` now clears the rows without checking `k`. Making the rows requires a static `LogAsDoseSample` that builds a row without adding it anywhere.

I prefer this to keeping the flag and teaching the save check to ignore "made" rows. With the flag, the log still holds data it never had, and any code that reads `DoseLogIntervals`, such as the save itself, would have to know about it. Leaving the log untouched makes "showing edits nothing" true by construction.

Several edge cases need care. The keep-for-File copy must now happen only when the log really has rows, so `KeepDoseLogIntervals` no longer picks up rows made only to show. A log whose own rows are empty and that is shown again gets its made row rebuilt fresh, so `FollowOpenedLog` must iterate `RowsOf` to keep it current. Deleting every row of made rows first adopts them, then removes them, leaving an edited log with no rows. That is what the user did. Changing the exposure time always changes the log, so it marks the log edited whether or not a row was picked. `chkSave_Click` should mark the log edited only when the value actually differs, so that setting the checkbox while filling the tab does not count as an edit.

The totals row can no longer rely on `log->getTotal*DLS()`, which covers only the log's own rows. `UpdateDoseTotals` gains an optional rows pointer and computes the totals from those rows with the free `RecalcDoseTotals`. The view passes `RowsOf(log)` so that made rows total correctly. The header default of `nullptr` keeps the intervals table's caller working, and the header needs the samples type. Separately, `TakeLogsValues` should take the A-weighted figures the log shows: `ExposureLeqA`, `ShownDoseETCumA`, `ShownDoseLevelA`. For a log measured in another weighting and shown in A, the row's level then matches its dose and LEP,d. The comment there needs rewording to match.

Tests should pin down the following. Opening a file, showing the calculator on a log without rows, and closing does not ask to save. Editing a cell, inserting, deleting or dropping a log there does ask. Clicking "Save" to its current value does not ask. The TOTALS row matches the single made row. Reset and File each count as edits. After re-showing, the made row reflects a changed exposure time.